RecordStore::merged() copies every kept StatusRecord into its result and then stable-sorts those full records by stateSince. Each record carries many strings, so the sort moves a lot of data on every call. The merged list should come back the same, in the same order, with less copying and moving.

Right now merged() first collects the owner PIDs of block records. It then walks m_records and copies every record that is not a Claude session whose pid is in that set into a result vector. Last, it std::stable_sorts that vector by stateSince. A stable sort moves each element about log n times, and one StatusRecord move means roughly a dozen string moves, so the sort is the heavy part. I will sort a vector of const StatusRecord pointers with the same comparator and copy each record once, in sorted order, into the result.

Stability still holds because the pointers go in m_records iteration order, so records with equal stateSince keep their relative order. The filter is only rewritten as its positive form. The pointers live only inside the call, while m_records is unchanged, so they cannot dangle. Existing merged() tests should still pass. A test should pin down that ties on stateSince keep insertion order and that session records owned by blocks stay out.